In the data form, three controls do nothing when used: the menu item MenuItem13, the btPoradove button and the clickable label Label30. They should run their actions with the same command handling as the other menu items and buttons, so the form behaves as users expect.

Inside vytvorMenu, menu actions are wired through the spoj helper, which probably connects a QAction's trigger to a member handler wrapped in prikaz. MenuItem13 is a menu action like the others, so I connect it the same way, with spoj and MenuItem13Click. btPoradove is a QPushButton and Label30 is a ClickLabel from platform/clicklabel.h. Neither is a QAction, so spoj probably does not fit them. I connect their clicked signals directly with lambdas that pass through prikaz. That way all three handlers share the same command wrapper and do not bypass it. I still need to check that spoj takes only actions.

The file needs the QPushButton and clicklabel includes. The handler slots MenuItem13Click, btPoradoveClick and Label30Click have to be declared in the header and implemented if they are missing, and the widgets must exist before vytvorMenu runs. A test should check that triggering each control calls its handler exactly once, through prikaz.